The two collection export queries in the data module (the admin one over DESCARGAS, COLETA, CLI_FOR and ROTAS_ADM, and the one over CARGAS, COLETAS, PRODUTORES_COLETA and ROTAS_COLETA) declare their fields under each table's own column names. In a joined result, some columns come back under a different name. Declared fields must match the names the joined result actually uses, so each export column is found and the collections file comes out right.

Right now the helper that builds the declared field list for the two export queries just concatenates every TableLayout's columns as they are. The distinction between a column's table name and its name in a joined result lives in ColumnDef::resultName, and the matching code in describeColumns currently picks resultName when it is set and name otherwise. I am changing that matcher to look only at def.name. That keeps the dataset layer unaware of aliasing, and callers state the exact name they expect. So the caller has to supply the result name. I rename the helper to resultColumnsOf, with a comment, so it is clear the list describes a joined result and not a table. It copies each ColumnDef and, when resultName is non-empty, overwrites name with it. Columns without a resultName keep their table name.

The copy is by value on purpose, so the shared layouts are not touched. Other users of those TableLayouts that declare fields straight from a single table still get the plain names. Any other place that relied on the old resultName fallback in describeColumns probably needs a look, since the matcher no longer falls back. Tests should open both export queries against seeded tables and check that the aliased columns resolve by their result names. They should also check that columns without an alias still resolve by their table names.